In the open form's file list, typing letters does nothing useful, so on a large site the only way to find a file is to scroll. When the list has focus, typing should narrow it to the entries whose file name or title begins with what has been typed, ignoring case, and select the first. Backspace should bring the whole list back.

Today the form's eventFilter only catches keys on the list for F2 and Del, which go to DelRenClick. Every other key goes to the list widget's own handling. The list is built from SiteFileList.entries through FillList. I will add a shared helper beside CurrentFileEntry, KeepEntriesStartingWith. It trims the entries to those starting with the typed text, matching either name or title and ignoring Windows-1252 case, and it sets the selection. The form keeps the typed beginning in a member, typed_. After each key it refills the list and selects SiteFileList.selected if that is not negative.

I decide on key.text() rather than the key code, so the filter follows the character the keyboard layout gives. I skip Ctrl and Alt combinations, text that is not exactly one printable character, and "*", "/" and ";", which probably have other meanings in this form. Backspace does not drop one letter. It calls ListClick, which clears typed_ and lists afresh. Going back one letter would need the full list kept somewhere, and a fresh listing already rebuilds it. ListClick can also stop a running scan first, and it should not leave old typing behind. The header needs a forward declaration of QKeyEvent. The test should type a shifted "I", then "n", and check that a title match and a differently-cased file name both survive, that a news/ entry drops out after "n", that row 0 is selected, and that Backspace restores all five entries.